The Vantrel action command file, like its sibling command files, does not match the project's formatting conventions. The line limit looks like about 100 columns. Some lines run past it, such as the one-line `VantrelActionCommands` definition and the `OutputChoice` call in `List`. Some flag lists in the command table are wrapped early. There is a stray double blank line before the command-tree section. I want the file laid out consistently, the way the formatter would produce it, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps the command files looking uniform.

Several things in the file are out of line with the formatter. `VantrelActionCommands` is written on a single line that probably exceeds the column limit. The `OutputChoice` call in `List` uses an argument-aligned continuation whose ternary between `PrintActionIDListTable` and `PrintActionListTable` pushes past the limit. The `.flags` initializer lists for the create and update rows are wrapped earlier than necessary, leaving short lines. There are also two blank lines between `Upload` and the "the command tree" comment. None of this affects behaviour, but it is what a formatter run would rewrite, so it shows up as churn whenever someone formats the file for an unrelated edit.

I intend to apply exactly the layout the formatter would choose. I will not hand-tune a style of my own. `List` will break after the open paren and put the arguments on a four-space continuation. The flag arrays will be re-flowed to fill each line up to the limit. The extra blank line will be dropped. `VantrelActionCommands` will become a normal three-line function body. Hand-tuning might look nicer in places, but the next format run would revert it, so it would defeat the purpose. The same treatment fits the sibling files for jobs, settings and shared datasets, and probably the flag table macro as well. Those files have the same kinds of issues, and it makes sense to reformat them in the same pass so they stay uniform.

The main risk is accidentally reordering or dropping an element while re-flowing the flag lists. The order of `.flags` likely matters for how flags are built and presented, so I need to keep every entry in sequence. For create, that sequence ends with `GitTokenFlag, OutputFormatFlag, JSONFlag, NoPromptFlag`. For update, it ends with `FileFlagForUpdate, NoPromptFlag, OutputFormatFlag, JSONFlag`. The usage strings must stay byte-identical, including their adjacent-literal concatenation. The ternary in `List` must keep `profile == "ids"` selecting the ID table.

Since there is no intended behavioural change, the check is that the project builds and existing command tests still pass. A useful extra check is that a formatter run over the file afterward produces no further changes. If there is a test that dumps the flag order or usage text for `action create` and `action update`, it should come out unchanged.